When the window thread is held up, readings from the meter get lost. This happens during a table command, when the log is cleared, or under ordinary load while the meter keeps sending. Several frames pile up at the port, and the link throws the whole batch away and waits for the line to go quiet again. Readings that do survive carry the time the window thread handled them, not the time they arrived. I want every frame logged in order with its arrival time, however busy the window is. When the line does discard something, or never pauses at all, the user should be told.

Right now MeterLink does all its work on the window thread. It owns a SerialPortService, a 20 ms QTimer watchdog and a second timer for stale partial frames. On each watchdog tick, watchdogTick discards whatever came in since the last tick, and a quiet tick arms the receive event at one frame. onReceiveEvent then passes exactly one waiting frame on as frameReceived. Anything else is discarded, and the state goes to Realigning, which the connect bar shows as aligning. RestartWatchdog exists to put the link back into aligning after the log is cleared or a table command has run, because by then the port has filled up.

The root cause is that the "pause" frames are found by is measured with timer ticks on the window thread. If that thread stalls for a few hundred milliseconds, the ticks stop, bytes pile up, and the gate sees a batch instead of one frame. It cannot tell a busy window from a noisy line, so it discards good data. Timestamps suffer for the same reason, since the time is taken when acceptFrame finally runs. Tuning the threshold or calling RestartWatchdog in more places would only shift which frames are lost. Cutting frames by byte count alone is no better: after a lost byte it has nothing to resynchronise on, and the pause is the only real boundary this protocol has.

So I move reading the port onto a QThread of its own, with a reader object living there. The reader finds frames by the real 20 ms pauses on the line and records when each frame arrived. It delivers them in batches through a queued connection, and MeterLink hands each one on as frameReceived carrying the arrival time. The window side keeps state, port name, device path, the last error and the re-attach watcher. isOpen can no longer ask the port, so it comes from the state. Realigning disappears, because a busy window no longer causes discards. RestartWatchdog can stay as an empty inline, so callers such as the table commands still compile but it does nothing. kWatchdogMs stays at 20 as the pause length.

A few edge cases need care. Reports from the reader arrive late by design, so each open gets a session number. An aligned, device-lost, drop-count or no-pause report from an earlier session is ignored. Frames already found before a disconnect should still be handed on rather than dropped. A full log still drops a frame without realigning, through setFrameWanted. A line that goes two seconds without a pause can never yield frames, so I flag it separately. Counts of what the reader threw away are kept and announced whenever they change. The destructor has to stop and join the thread before the reader goes away.

Outside this file, Application connects frameReceived to a handler that takes the arrival time, and it shows a notice when the drop counts change instead of showing aligning. It also records the connect time on connect and on re-attach. ConnectForm probably needs a tooltip for the notice that stays empty when nothing was thrown away. Tests can no longer reach port() or watchdog() through the link, so they check state() instead.

The tests should use the simulator at 10 and 53 frames/s, with a start delay so the link aligns on silence, while the window thread is blocked for 300 ms again and again. Every frame must be logged, in scenario order, with its value. A stretched clock should show that each reading's time is its arrival time. The tests should also cover a writer that never pauses for 20 ms, frames cut short being counted, and a full log.